The start screen's pointer, and the program-wide window icon, are loaded on a zero timer that fires on the first event-loop pass. That can happen before the start screen is actually painted, which delays the screen's first appearance. These loads should happen only once the screen is visibly up.

Right now FrmInizio calls c.caricaPuntatore() from QTimer::singleShot(0, …), and main sets QApplication::setWindowIcon(identita::icona()) the same way. The comments assume "on show", but a zero timer only waits for the loop to turn. It makes no promise that the first paint has reached the screen, so the loading can still come ahead of it. I want a trigger tied to painting itself. I'll hook FrmInizio onto ui::Finestra's dipinta signal with Qt::SingleShotConnection. The window repaints many times, and only the first paint should load the pointer. This also lets me drop the QTimer include.

The icon load in main goes too. It needs a new home behind the same first-paint trigger, and where it lands still needs a look. SingleShotConnection needs Qt 6, which the build probably already uses. A test should check that the pointer is not loaded before the first paint and is loaded exactly once after several repaints.